The end-to-end test sources have lines longer than the rest of the project allows, such as one-line inline member bodies and long call expressions. They should be reformatted to match the project's formatting rules so a formatter check passes and diffs stay readable. Behaviour must not change.

In this test file, the displayEnvironment() accessor is written as a single-line inline body that forwards m_display and m_runtimeDir to e2e::displayEnvironment. In driveWindow, the call to e2e::driveWindow passes m_python, the environment, the first helper argument, the remaining arguments and an error pointer, all on one long line. Both lines go past the column limit that the formatter probably enforces. The sibling clipboard test and the shared helper header have the same kind of long lines, so I am reflowing them all together.

This is a whitespace-only change. The accessor gets a braced multi-line body, and the long call wraps after the opening parenthesis. I am not renaming or restructuring anything, so the size and error handling stay exactly as they are. I could try to shorten the lines by hand or with local variables, but that would change the code for no gain. No new test is needed. The existing e2e tests should still build and pass, and the formatter check should report no changes.